The local pane benchmark no longer measures what matters. Sorting a large folder now runs in steps between window events, but the benchmark still times one blocking call against a 200 ms target. It never checks whether the window stays responsive while a sort runs. It never sorts with a large selection in place, and it never times type-ahead over a big listing. Its memory figure can also differ from the real program's. I want the benchmark to report, for each sort, the time until the sorted rows are on show and the longest pause between window events (target 50 ms). That should also be reported with nearly every row selected. I also want a full type-ahead scan timed against 50 ms, memory measured the way the program allocates, and the header to state the memory target for a million entries.

Today the loop over columns calls `list.SortByColumn` once per direction and prints the elapsed time against a 200 ms target. That only made sense while the sort finished inside the call. The list control now has a sort timer that drives `SortStep`, and the model prepares rows in steps before it shows them. So `SortByColumn` probably returns after starting the work, and the old number would mostly measure the start-up. I need to keep processing events until `list.IsSorting()` is false. Only then are the rows on show, and that is the time worth reporting.

The reason for sorting in steps is to keep the window responsive, so that is what the benchmark should judge. The folder-reading section already has a ticker, a clock, `lastTick` and `longestGap` for measuring gaps between loop turns. I can reuse them for each sort: reset `longestGap` and `lastTick`, restart the clock, start the ticker, and stop it once sorting ends. After that I close off the final stretch from the last tick to now, and print it beside the elapsed time against the same 50 ms target. I still need to check how the ticker's handler treats `lastTick == -1`, so the first gap is neither lost nor miscounted. I wait with `WaitForMoreEvents` so the loop doesn't spin while the sort timer is idle.

Selection is an edge case worth covering. A model that rearranges rows has to carry the selection along, and a selection that covers almost everything is probably the costly case. Rather than copy the loop, I run it one column past `ColumnCount`. On that pass I select all and deselect row 1, as Ctrl+A then Ctrl+click would. Then I sort by `column % ColumnCount`, which repeats the name column in both directions with a huge selection in place. The names array is indexed the same way. The selection stays in place afterwards, so the later reads of the folder also run with every row but one chosen. The comment should say that.

Type-ahead is the other path over every row. A prefix that matches nothing, such as "no such name" starting at row 1, makes `FindPrefix` visit every row. Its time against 50 ms is a fair worst case, and I print the row it returns so the result can't be optimised away.

Memory has to match the real program. The program calls `talvex::GiveLargeBlocksBack()` before building the application, so the benchmark should make the same call at the same point. Otherwise peak figures may reflect a different allocator policy. The model's name storage is changing too, so the header should state both targets: 60 MB for the default count and 150 MB for a million entries. Nothing here asserts; it prints figures. The model tests cover the correctness side, such as stepped sorting producing the same order as a single sort.